When the client checks the server for a newer build at login, and while it downloads that build, the program is not handled as a running server request. Closing the window during these waits should behave as in the client's other waits. If the window is closed during a download, nothing should be installed or started afterwards. The program should end as it would have without the download, and the login should not carry on as if the update had succeeded.

Today the cClientUpdate constructor calls Connection->GetFileInfo(RemoteFile) inside a one-line conditional, and Download calls Connection->GetFile with only a ProgressBarAdapter around it. Neither call is marked as a request in flight, so these two waits probably miss whatever the other server calls get from RequestInFlight. That likely means keeping the interface live and letting a closed window cut the wait short. My fix puts a RequestInFlight in scope for each call. In the constructor this means splitting the old one-line conditional into an if block, so the guard only exists when Connection is non-null and ends right after GetFileInfo. When there is no connection, server_date stays 0 and UpdateNeeded stays false, as before. In Download the guard goes after the null check and lives for the whole GetFile call, progress reporting included.

A cut-short download is the edge case. GetFile may still return true, or leave a partial temp file, so Download's result alone is not enough. PerformUpdate should also check dbUserInterface::WaitsCancelled() and take the existing early return, which restores the cursor and installs nothing. How RequestInFlight and the cancel flag behave elsewhere still needs a look. A test should close the window during GetFile and show that PerformUpdate returns without renaming or starting the new executable. A second test should check that a normal download still goes on to install.